In simulated time there is no way for a device model to interrupt on its own. Hardware such as a serial port or a periodic peripheral interrupts without any task asking, but under the simulated clock only code running on the CPU can raise an interrupt. Tests of drivers therefore cannot run deterministically. I want a way to register a model that is checked every so many ticks of the simulated clock. When the model reports a vector, that vector's LISR should run as a real interrupt would. Such a source must not appear among the application's timers.

Today the kernel keeps timers as KerTimer objects. Each has a routine, an id, initial and reschedule values, and is armed with ker_timer_arm. Expirations run in the timer HISR without the kernel lock. The obvious route is an ordinary application timer, but that has two problems. It would show up in the timer information services. Its routine would also run as HISR context, so calling the LISR from there would run it as the wrong context. Raising the interrupt from a host thread with HOST_InterruptRaise is worse: SIM_Advance jumps from one expiry to the next, so an outside thread has no tie to the simulated clock. So I build an internal KerTimer per source and name it through ker_set_name with no list. I still need to check that this keeps it out of the pointer and information services. Sources live in a std::deque, which only grows, so timer addresses stay stable. The expiry routine finds its source by id under the lock, because another caller may be adding a source at the same time.

The poll runs without the lock, since a model may call kernel services. An answer that is negative, at or above NU_MAX_VECTORS, or for a vector with no registered LISR does nothing. Otherwise I switch the context to Lisr and clear k.hisr, run the LISR unlocked, then restore Hisr and the saved HISR. Tests should check that advancing by N periods runs the LISR N times, that a negative answer runs nothing, and that the source is not listed among the timers.